Writing a project file stalls on large maps. The map picture's first drawing has to build a big blank image of tens of megabytes, and that wait sits right in front of the drawing. We want the blank image built while the written file is being parsed, so the delay goes away. The image must be exactly the one a lazy first use would build.

Today Canvas::pixels() builds the image only on first use. It calls clearedImage with the size, the back colour and the picture. For a large picture that means allocating and filling a lot of fresh memory right before the drawing. In writeProjectFile the parse of the written file (readWritten) runs just before the drawing and does not touch the canvas. So I can give Canvas a call that takes that work, builds the image on another thread with std::async while the work runs, and then keeps the result. The work must not use the canvas.

If the pixels already exist, or there is no second core, the call just runs the work. An allocation fault on the thread yields a null image, and the next first use tries again and reports it. If the work throws, the future's destructor still waits. If image_ was filled meanwhile, the new image is not used. Only maps with ways draw on the picture, so a nodes-only map skips this. A test should check three things: the work ran, the result equals what a lazy canvas makes, and pixels already drawn on survive a second call.